The post-install steps, starting the installed launcher and copying the certificate, exist only as Installer members. They read and write its fields, such as installLocation, workDir and cancelRequested. Because of that, a test has to build a whole Installer from a resource image just to exercise one step. These steps should work on their own from plain inputs, so they are simpler to test and reuse.

Today Installer::startLauncher falls back to queryInstallLocation when installLocation is empty, and that member call fills the field as a side effect. The wait loop checks the member cancelRequested. So the launcher step is bound to the Installer's state, in the same way the certificate copy is bound to workDir and programFilesDir. I am making startLauncher a free function, declared in the postinstall header, that takes the install location and a reference to the atomic cancel flag. Finding the location becomes the caller's job through the free queryInstallLocation(productCode), which returns a string. An empty location now simply returns false.

I pass the atomic by reference instead of copying a bool. That way a close request that comes in during the up-to-15-second WaitForInputIdle loop still ends the wait. The call sites in installer.cpp probably need to query the location once and pass it to both the certificate copy and the launcher; I still need to check that. A test should cover the empty-location case and a cancel set before or during the wait, and check that both return false without blocking.